Two first-generation feed pages mishandle the comment input. On the "mine" page, tapping the comment field should lift the input box clear of the keyboard while the page is showing and drop it again when the user taps a blank area. On the elite article feed, a submitted comment can land on the wrong post, or on none, if the list shifts while the request is in flight, for example when a post above it goes away. A comment must always attach to the post it was written for, wherever that post now sits in the list.

As far as I can tell, the elite feed records which post is being commented on by its position in the list. That position is set when the "more" button on a cell is touched. When the add_comment reply comes back, the new comment is appended to the comment list of whatever entry is at that position in dataArray. If the array changes between submit and reply, that lookup is wrong. It either hits a neighbour or goes past the end. The fix I want is to key the pending comment on the post's identity, the id that currentOpxxID exposes, and to look the post up in dataArray again when the reply arrives. I prefer this to freezing the list or dropping the reply when the data changes, because the user's comment did succeed on the server and should show up where it belongs. If the post has vanished entirely, the lookup should simply find nothing rather than touch another entry. I still need to check what the page does with the success message in that case.

For the mine page, the input box probably does not follow keyboard notifications the way the feed does. It may also not set inputBoxPoped, or not reset it when the blank area is touched. I will check how the shared input-box handling is wired for this controller and make it behave like the others while the page is visible.

The tests should pin down both behaviours. In the first, the page loads one post, the input is tapped and the keyboard appears. The box's maxY must then sit more than 20 points above the view's bottom and inputBoxPoped must be true. A blank-area touch must clear that flag. In the second, the signed-in user opens the menu on section 1 (post 802). The add_comment reply is held, the first entry is erased and the masks are marked stale, and then the reply is released. After "评论成功", the remaining single entry must end with comment 77.